Loading and saving boards costs too much memory on large files. A load first copies the whole file into memory and then builds a per-line index over it. A save builds the complete board text in memory before writing any of it. Big boards therefore need several times their file size in memory. I want both paths to use far less memory with no change in behaviour. Parsing results, the "N lines read" count and CR LF handling must stay as they are. The "Unable to open … for input" error must still appear for a missing file or a folder, and a failed save must still leave nothing behind.

Today `load_board` calls `read_whole_file`. That function opens the file, rejects folders with `fstat`, sizes a `std::string` to one byte more than the file (or 64 KiB when the size is unknown), and reads until EOF. It then hands the string to `load_board_text`, which builds a `LineReader`. The reader's constructor walks the whole buffer. It overwrites every newline, and the carriage return before it, with a NUL, and pushes each line's start offset into `starts_`. So the full file sits in a heap buffer, and an index with one entry per line sits beside it. `find_section_header` rewinds and calls `read_line` until a trimmed line starts with the header. The save side has the same shape: `board_text` renders everything into one string, and then `TempFile::commit` writes it with `write_all`.

I want the reader to own the source of its bytes. That lets a regular file be mapped read-only rather than copied, and lets lines be found on demand instead of indexed up front. So the opening logic moves into a new `LineReader` constructor that takes a file name and reports success through a `bool&`. The folder check and the read-in-chunks fallback for things that cannot be mapped, such as pipes, move with it, so `load_board` keeps its error 13188 text. `load_board_text` keeps taking a string for callers and tests that already have the text. Both entry points then call a shared static `load_lines`, which holds the section readers and the `LoadContext` setup. Because the mapping is `PROT_READ`, lines can no longer be NUL-terminated in place. Each line is copied into a reused `line_` buffer instead, which costs one line's worth of memory rather than the whole file. `find_section_header` becomes a reader call, `skip_to_header`, so the header scan lives next to the byte cursor. It must keep the same match rule: a line, with leading blanks skipped, that starts with the header.

Edge cases need care. A carriage return is dropped only when it sits directly before a newline that ends the line, as the old code did. A last line with no newline must still be returned. An embedded NUL ends the line's text, which matches what the old C-string view produced. An empty regular file has size zero and cannot be mapped, so it goes through the read path. Pushing a line back must return the saved `line_`. Rewinding must reset the position and the line counter, because `line_number()` is reported as the line count. The destructor must `munmap`.

For saving, `Output` gains a file-descriptor sink that flushes as text builds up, and `write_board` renders the sections straight into the temp file. `commit` then takes the flush result, and the rename still happens only after the full write succeeds. The write loop moves into `Output::flush`, so `write_all` goes away.

Tests should pin down two things. First, a file-backed `Output` must produce exactly the bytes of the in-memory one across many flushes, several megabytes in all. Second, loads must give identical results for CR LF input, a missing final newline, and a missing file or a folder.